The test helper that starts the real program forks the test process and then execs the program. The memory tests read the program's peak memory as the system reports it, and after a fork that figure includes whatever the test process held when it started the program. So a test that builds a large input in memory makes the program look larger than it is, and the bounds have to stay loose. I want the reported peak to belong to the program alone, so the memory tests can use tight bounds. A program that fails to start should also show up as a clear test failure.

StartProgram currently calls fork. In the child it closes stdin, opens the output and error paths (or /dev/null) and dup2s them onto stdout and stderr, changes to the working directory if one is given, and calls execve. It exits with 126 if chdir fails and 127 if execve fails. The trouble is that after fork the child is a copy of the test process, and the peak resident figure the system reports for it probably counts the pages it inherited. That means the memory the test holds at that moment, such as a whole generated input string, leaks into the measurement of the program.

I'll use posix_spawn, so the child never runs as a copy of the test. I could keep fork and try to trim memory beforehand, or use vfork, but posix_spawn states the intent and lets me describe the setup declaratively. The file actions do the same setup as before: close stdin, open stdout and stderr with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, falling back to /dev/null when a path is empty. The chdir becomes posix_spawn_file_actions_addchdir_np, which is a nonportable extension. The path strings I pass need not outlive the spawn call, since posix_spawn_file_actions_addopen copies them, but I keep them in named locals. Failures change shape. A bad program path now comes back as an error from posix_spawn, so I report it with ADD_FAILURE, giving the program and strerror, and return -1. That needs the gtest and cstring headers. Callers probably need checking to see how they handle a -1 pid. A chdir failure may now show up as a spawn error rather than exit status 126.

With the test's own memory out of the figure, the memory tests can write their input to the file in pieces instead of holding it, and their bounds can go down. A test should pin down that the peak stays under the tighter bound. It should also check that the output, the error redirection and the working directory still behave as before.